The program's image lists (the small and large pictures, the tool bar pictures, the tree state images and the logo) are owned by the explorer's main window base class. Editors such as the album window and the About box have to reach into the explorer window code just to get a picture, and the About box loads the explorer's resources itself. The list views' type-ahead and empty-hint helpers are also tied to that window. The images should be available from one shared place that any window can use. Existing callers of the old names must keep working for one release.

Right now the main window base class implements Image, ToolImage and StateImage itself, on top of a file-local LoadImageResources that runs Q_INIT_RESOURCE(fMainImages) once. Image and ToolImage each keep a static QHash of icons, keyed on the index (and, for Image, on small or large). A path with no PNG file behind it is cached as a null QIcon. StateImage loads its pixmap fresh each time and returns null for any index of zero or below. The logo in the tool bar band calls LoadImageResources and loads ":/explorer/images/logo.png" inline. The About box has its own copy of the resource initialisation so it can load "logo-large.png". The album editor includes the explorer window header only to call TfmMainBase::Image.

The problem is ownership. Pictures are shared data, but they sit in one particular window class, so anything that wants an icon depends on that window. I am moving the whole image list into the global data module, TdmGlobal in shell/dGlobal.h. It gets Image, ToolImage, StateImage, LargeImageCount and a Logo accessor. The accessor takes a flag for the large logo, so the About box and the tool bar logo both go through one place, and the resource initialisation happens once in one spot. I could simply make the existing static members public and let the editors keep calling them. That would keep the dependency I want to remove, so I am not doing it.

I am not deleting the old names. The header keeps Image, StateImage, ToolImage and LargeImageCount as inline forwards to TdmGlobal, with a note that they stay for one release. Code I have not migrated yet still compiles that way. In this source file the definitions and LoadImageResources go away. The tool bar logo calls TdmGlobal::Logo() and no longer initialises resources itself. With that, the QFile-based loading here is no longer needed.

For the same reason, TTypeAhead, PaintEmptyHint and the two list view classes move out to shell/fListViews.h, which the header now includes. Their implementations have to leave this file along with them, and with them the QPainter include. I still need to check that the new file defines TTypeAhead::Search and PaintEmptyHint exactly once. Otherwise linking breaks, or the definitions end up duplicated.

The edge cases must behave as before. A number with no picture yields a null icon. Indices past the end (65 for the small list, 40 for the tool list) and -1 for tools also yield null. StateImage(0) is a null pixmap. Caching must still work when the resource is only initialised lazily from inside TdmGlobal, and the logo call now depends on that too. The album editor swaps its include for dGlobal.h and uses TdmGlobal::Image for the track tree and its actions. The About box uses Logo(true).

The image test should call TdmGlobal directly and pin down the same facts as before. Small images 0 to 64 are 16 by 16, and 65 is null. The listed large numbers (small / 2 - 1) are 32 by 32. Tool images 0 to 39 are 16 by 16, and 40 and -1 are null. State images 1 and 2 are 9 by 16, and 0 is null. It would also be worth checking that the forwards on TfmMainBase still return the same icons, so that older callers keep working.